The output-extension setting `extflag` is stored as bare numbers 1, 2 and 3. The same numbers are written out separately in the defaults and in the settings dialog's choice handling. The meaning of each value and the valid range should be stated once and used everywhere, so the places cannot drift apart.

Today `extflag` starts at 1 in its declaration and is set to 1 again in `options_default()`. In the settings dialog, `IniWnd_Choice_Click` turns a control id into a value with `id - ID_INI_ZEL + 1`. It only changes the flag when the stored value is already within 1 to 3. `intIniWnd` maps 1 to the ZEL button, 2 to the BMP button and anything else to the EXE button. Nothing ties these numbers together except that each place writes them the same way. I want named values, EXT_ZEL, EXT_BMP and EXT_EXE, probably declared in the options header, with ZEL as the default and as the base for the id arithmetic.

The numbers themselves must stay 1, 2 and 3. Saved ini files probably hold them, so I'm naming the values, not renumbering them. The id arithmetic still assumes the three radio ids are consecutive from ZEL and in ZEL, BMP, EXE order; I'll leave that as it is. The rule that a stored value outside the range is kept unchanged also stays, and it should now be written with EXT_ZEL and EXT_EXE as the bounds. Any other code that compares `extflag` to a literal still needs a look. A test should check three things: the default equals EXT_ZEL, each choice click sets the matching value, and a value outside the range is left alone.